Every module that decodes wire data repeats its own small helper to turn a reader failure into that module's encoding error. The NTCP2 handshake option decoders do this one way. The I2NP decoders and the common lease set decoder each do it their own way. Even within one function, skip failures and read failures are reported through different paths. I want one shared, uniform way to say "this reader error becomes an Encoding error of my domain, with the reader error kept as its cause," used the same way everywhere. Decoding behaviour and error kinds must stay the same.

Today SessionRequestOptions::decode and SessionCreatedOptions::decode use a file-local template, wrap, in an anonymous namespace. It takes a whole Result<T>, rewraps any failure with fail(Ntcp2Error::Encoding, ...), and passes success through. Each caller then checks the wrapped result again and re-raises it with std::unexpected. The r.skip calls do not go through that helper at all; they call fail(Ntcp2Error::Encoding, ...) inline. So one function has two ways of building the same error, plus a redundant unexpected-of-unexpected step on every field. The I2NP files have the same shape under the name enc, and the lease set decoder uses wrap_encoding from common/wire.h. None of these helpers is shared.

The cleaner form is to read the raw reader result and, only on failure, return a shared wrap(kind, cause) that builds the domain error directly. This is the form the skip lines already almost use. That removes the pass-through template entirely, so the error is built at the single point where it is returned. I prefer this to keeping a per-file Result-to-Result adapter and just renaming it. The adapter forces the double check and has to be copied into every module. The new form also reads the same in ntcp2 (Ntcp2Error::Encoding), i2np (I2npError::Encoding and I2npError::Common in read_hash), and common (CommonError::Encoding).

The local template must go, not just stop being used. Once a shared two-argument wrap is visible here, a file-local one-argument wrap of the same name inside the ntcp2 namespace would at best shadow it and at worst confuse overload resolution. The anonymous namespace becomes empty and should go with it. The includes need a look. The file still needs whatever header declares the shared helper, probably the encoding error header that lease_set2 now includes in place of common/wire.h. Whether common/wire.h and wrap_encoding still have other users after this also needs checking before anything there is dropped.

On behaviour, the order of reads and skips stays exactly as it is, including the 2- and 4-byte skips around the timestamp. The assignments into network_id, version, pad_len, m3 and timestamp happen only after every read has succeeded, so a truncated buffer still leaves no partially filled value escaping. The cause is moved into the new error, as before. The one thing I have to confirm is that wrap(Ntcp2Error::Encoding, cause) yields an Error equal in kind and cause chain to what fail(Ntcp2Error::Encoding, cause) produced. If fail formats a message differently from wrap, callers that match on messages would notice.

Tests should feed each decoder buffers truncated at every field boundary: mid network id, version, pad length, m3, each skip region, and the timestamp. They should assert that every case yields Ntcp2Error::Encoding with the underlying reader error preserved as its cause, and that skip failures and read failures are now indistinguishable in kind. A full-length round trip through encode and decode should still reproduce pad_len and timestamp, and network_id, version and m3 for the request options.